When the start window opens, a player who presses Return to begin, or hits Space by accident, can lose the program: the key seems to land on a button instead of the first person's name. Keys typed as the window comes up should go into seat 1's name field. Once seat 1 is handed to a computer, typing should go to seat 2's name. Only a click on the close box should end the program. This must hold both with a window manager and without one. It needs a check against the real program, receiving keys the way the X server's own keyboard delivers them.

The in-process tests I have, such as KeyboardShowsWhileAnEditableNameFieldHasTheFocus, drive the toolkit directly. They never see how focus falls when the server maps a fresh top-level window and starts routing its keyboard to it, and that is where this bug lives. The game window code already has a PictureButton that refuses focus from click and keyboard. Its comment gives the reason: Space or Enter must not press a stylus-only button again. The start window's buttons, the close box among them, probably do not get that treatment. So whichever button the toolkit gives focus to on opening turns Return or Space into a press, and the close box ends the program.

The fix I want is to make that no-focus button available beyond the game window, by moving it into a header of its own, and to use it for the start window's picture buttons too. The alternative would be swallowing Return and Space in the frame, but that treats the symptom. Focus would still sit on a button, and the name field would still not receive the typing. Refusing focus lets it fall to the first editable name, which is the outcome I actually want. Whether the start window already uses plain wxBitmapButton everywhere still needs a look when I touch it.

The check has to start the built program itself on a display the test owns, so I assert the binary exists first. I run it twice, once bare and once under openbox. That needs OwnDisplay to start a window manager, wait until _NET_SUPPORTING_WM_CHECK appears on the root, and kill it before the display closes. The two situations hand out focus differently, since a manager reparents and decides focus itself. Before pressing anything I wait until the focus, walked up to the root's child, is the start window. Otherwise the keys go to nobody and the test proves nothing. The focus query must treat None, PointerRoot and the root as no window.

Without access to the program's widgets, I judge the name field by its pixels. I find the client origin by searching up to three levels below the top-level for the window titled "Tobrel's Pelmora PL", because of reparenting. Seat k's field sits at (60, 10 + 50 (k − 1)) in the client area, 160 by 40. A change counts only above 200 differing pixels, so the blinking text cursor alone never passes. I press Return, space and q, then wait until either the copy has ended or seat 1's name has changed. Keys are handled in order, so a change means Return has already been handled without closing anything.

Next, a click on seat 1's picture at (30, 30) gives the seat to a computer, and a further q must change seat 2's name instead. Last, a click in the close box at (230, 10) must still end the copy with status 0. This pins down that the fix did not simply disable closing. I skip the later steps if the copy already ended, and I end the copy at the close unless a failed assertion stops the test first.

Alongside this, the stacking helper in RaiseTest reads one place at a time. I want StackingPlaces to read the start, help and cover windows from a single listing, so the comparisons come from one consistent stacking, and the failure message can report all three places.